When the display gives no status after a text-memory switch, the activate command writes its own German message straight to stderr. This bypasses the CLI's shared failure reporting, so it ignores the command-line options and does not match how other link failures are reported. It should go through the same reporting path as every other link failure.

Today commandActivate opens the chosen port and calls activateTextMemory. When the outcome is NoAnswer, it prints "Die Anzeige hat nach dem Umschalten keinen Status gemeldet." to std::cerr itself and returns ExitNoDisplay. The rest of the CLI is moving to a typed LinkFailure model. main installs a failure report on the link that calls reportTransferError with the options. openChosenPort installs a report that prints the port-open problem for PortNotOpen. So this direct write is the one remaining raw stderr path, and it takes no account of context.options.

I keep the specific German text, because it says more than a generic transfer error would. I pass it through reportLinkFailure with context.options and LinkFailure::NoAnswer, which means including the new link_failure_report header. The exit code logic stays as it is.

I still need to check what reportLinkFailure does with the options, probably honouring quiet, and whether activateTextMemory already calls link.fail on this path. If it does, the message could be reported twice. A test should confirm that a silent display after activation produces exactly one report with this text and ExitNoDisplay.